The readable-formatting helpers and the design record types (DesignRecord, QuantityValue, Quantity, Warning, ReadableUnit, ReadableNumber) are being moved out of the report module into their own record module. The sweep window still includes and calls them from report. It should use the record home, so it builds and the report module is left to HTML output.

SweepWindow::ShowSeries builds the y-axis title from the series caption. When the unit is not empty, it appends the unit, passed through report::ReadableUnit, inside full-width parentheses. The file includes "report/readable.hpp" for that call. The sweep plot code is being switched to record::ReadableUnit, record::ReadableNumber, record::DesignRecord and the rest from "record/readable.hpp". The window is another caller of the same helper. If the header and namespace move, the window stops compiling. If it stays on the old name, it keeps a report dependency that only exists for a unit formatter.

I could leave a forwarding alias in the report namespace so nothing else has to change. But that keeps two names for one thing, and the aim is a clean split. So I change the include and the qualifier to record and touch nothing else. Behaviour stays the same: the same caption, the same parentheses, and nothing appended when the unit is empty. Other files that still include "report/readable.hpp" probably need a look. A test only has to show that the build passes and that an axis title with a unit shows the same readable unit as before.